The knob scales look cluttered and some text is hard to read. Where a knob has breakpoint ticks, a breakpoint often lands just beside one of the evenly spaced ticks, so two marks crowd together. Value labels near the bottom of the arc can run into the knob's name underneath. The labels are too dim, and the name doesn't stand out from them. The dial caption is forced into spaced capitals, which doesn't suit it. Label text is also getting larger, which makes the collisions worse. The scales need to read cleanly at a glance.

Right now `ArtworkStyle::drawKnobScale` draws `scale.ticks` evenly spaced ticks from proportion 0 to 1, marking only the first and last as major. It then draws every entry in `scale.majorTicks` on top. Nothing stops a breakpoint from sitting a hair away from an even tick, so the two render as a doubled mark. Each label is pushed outward from its tick along the radial direction and drawn in `grey56`. The name is placed at `radius + 15` below the centre and drawn with `drawCaps` in `grey69`. The labels never check the name's position. A label near six o'clock can land on the same row as the name and overlap it. Raising `labelHeight` from 9.5 to 10.5 makes both texts wider and taller, so this collision happens more often.

For the ticks, I want the breakpoint to win. While drawing the even ticks, I skip any even tick whose proportion is within 0.03 of some major tick. The major loop is unchanged, so the breakpoint still draws. If the skipped tick is an endpoint, the replacement is still drawn as major, so the ends keep their heavier mark. The 0.03 threshold is a judgement call: small enough that genuinely separate ticks survive, and large enough to catch the near-misses. With a single tick, the proportion is 0, and the same rule applies.

For the labels, I could move the name down instead. That would change every knob's footprint just to help the few that collide, so I would rather nudge only the offending label sideways. To do that I need the name's real extent. `drawCaps` is called with tracking 0.1 and, as I read it, draws the text in capitals. So I measure `scale.name.toUpperCase()` with the semibold label font and that same tracking. `textExtent` currently hard-codes zero tracking, so I give it a defaulted `tracking` parameter. I compute the name's centre and font once and reuse them for both the check and the final draw, so they can't drift apart.

A label counts as being on the name row when its vertical distance from the name centre is less than half the sum of the two heights plus 1.5. If it is also horizontally within half the summed widths plus 3 of the knob centre, I move it to exactly that clearance on its own side. A label sitting exactly at `centre.x` goes to the right. All of this applies only when the name is non-empty, and labels above the row are untouched.

Colour also needs fixing so the hierarchy reads. Labels move up to `grey69`, and the name moves to `grey82`, so the name remains the brightest text. The dial caption in `drawDial` stops going through `drawCaps` and uses `drawCentred` with the same font and `grey38`. It will now keep its authored case with no tracking, so the caption strings themselves may need a look to make sure none of them relied on being capitalised. I also need `<algorithm>` for `std::any_of`.

A test should pin down a few things. Render a scale whose major ticks sit within 0.03 of even ticks and check that exactly one mark appears there. Place a label near the bottom with a long name and check that its bounds and the name's bounds don't intersect, with the label on the expected side. Finally, check that a label clear of the name row keeps its radial position.